When a topic is a fragment, meaning a later topic that has no RTF header and no stylesheet, the test helper that reports a topic's autolink style returns an empty string. Autolinks in fragments use the default style, so tests that compare link style references disagree on fragments. The helper should report that default style for fragments, so fragment topics can be checked the same way as full ones.

StyleRef looks for the " \additive Autolink;}" stylesheet entry and takes the "\cs" reference just before it. A continuation fragment has no stylesheet, so the search fails and the helper returns "". The emitter, however, probably still tags links in a fragment with the default autolink style. It now calls RtfFragmentStyles before it resolves bodyRef_ through RtfCharStyleRef, which suggests fragments are given a style. A test expectation built from StyleRef then disagrees with the real output. I keep the existing lookup and only change the not-found branch. If brio::TopicIsContinuation says the text is a fragment, I return "\cs99". Otherwise it still returns "".

That needs topic/topic.h included in this test file. Relying on what topic_support.h pulls in would be fragile. "\cs99" has to match the number the emitter really assigns, and I should confirm that in the topic code. A full document that simply has no Autolink style must still give "". A fragment that does carry a stylesheet entry takes the normal lookup path, because that check runs first.